A crosspoint map message that turns out faulty part way through still changes the panel's routing. Outputs read before the fault keep their new entries while the rest stay old, and the model ends up half-updated. Faults include too many entries or ties, an output the model has no record for, a count that runs past the message, or a wrong length. The map should be checked whole before anything is stored. A faulty map should change no output's route, leave the crosspoint map information pending so it is asked for again, and never leave the model partly rewritten.

Today `ApplyCrosspointMap` checks the checksum, sets `SelectorsBusy`, works out the marked and long forms and the entry size, and then walks the output blocks. It calls `s.StoreEntries` for each output as soon as that output is parsed. The checks come interleaved with the stores. A count over `OutputRoute::kMaxEntries` returns, more than `kMaxTies` ties returns, and an output past `OutputCount()` or without a route throws `std::out_of_range`. A count that promises more bytes than exist throws from `message.at`. The total length is compared with `expected` only after the loop. So any fault after the first output leaves the earlier outputs already rewritten. The catch in `ProcessCrosspointMap` stops the exception but not the damage, and the redraw and the clearing of the pending bit are skipped.

The fix is to validate the entire map before the first store. I will split the parse into a walk over the blocks that returns false on any fault and hands each output's route byte and entries to a callback. Then I run it twice: first with a no-op callback purely to check, and then, only if that pass succeeds, with a callback that calls `StoreEntries`. This follows the same shape the inhibit map handling is taking, so the two readers stay alike. I could instead collect every output's entries into a buffer and store afterwards. That keeps a copy of the whole map alive, and a second walk over a few hundred bytes costs little. The form decoding goes into a small helper so both passes and the store share one reading of the form byte.

Inside the walk, a fault becomes a plain `return false` instead of a throw or a silent return. That includes the missing-output case that used to throw. I also check the block bounds up front: if `block + 3 + count * entrySize + 2` exceeds the message size, the count promises more than the message holds before its checksum, and I refuse it. That check covers the route byte and every entry byte, so those reads can use plain indexing. The final test becomes `message.size() == block + 2`. This replaces the separately accumulated `expected`, which started at 8 for the six header bytes plus two. A first output equal to the count still passes the early check but fails on the first block, because `o >= OutputCount()` is refused there. Only when there are no outputs at all does such a message get through, as an empty map of the right length.

I move `SelectorsBusy = true` into `ProcessCrosspointMap` ahead of the try, so it is set however the apply step returns. `<stdexcept>` is then no longer needed. `DisplayCurrentInput` and the clearing of `kInfoCrosspointMap` still run only after a complete, fitting map has been stored.

The inhibit map and salvo handling get the same treatment, so the shared faulty-message test changes with them. Its cases no longer record a partial sum of sources or partly written names. Each faulty case should leave every output's `Source(0)` at its starting value and the information still pending. I want cases pinning the 65-entry second output, a first output past the count and one equal to it, a map one byte too long, an output count beyond the message, 33 ties, a bad checksum, and an output past a model whose map is shorter than the stated count.

I should also confirm that `ReadNumber` still bounds-checks on its own, since the walk still reads counts through it before the bounds test.